The program is getting an opening logo scene and a star universe ahead of the plasma globes. The bench harness's program start should still land directly on the globe scene, as it would after the click that ends the opening. Otherwise benchmarks and tests that rely on this start would measure or see the logo instead.

StartProgram in the bench support header sets up the program for scripted frames. It sets the camera mode to 1, copies Settings.Fov into MainCamera.Fov and reshapes the view to the requested size. Elsewhere a global LogoScene Logo is being introduced, along with an opening path, so a freshly started program probably sits in the logo until the user clicks. Benchmarks built on StartProgram would then time the logo rather than the globes. I set Logo.Finished = 1 at the end of StartProgram. That is the same state the click leaves behind, and it is the flag the frame loop tests also set in their SetUp. I choose this over scripting a fake click through the input state because a click adds extra frames and ties the harness to the click handling.

I also include app/Opening.h and scene/Logo.h. The Logo.h include is what makes Logo visible here. Whether Opening.h is needed still needs a look. Unlike the frame loop fixture, I leave Settings.Universe, Settings.SpotLights and GlobeCount alone, because a bench should measure the full globe scene. A check worth having is that after StartProgram the first scripted frame draws the globes and not the logo.